The codec and conversion tests for the document format are split into many small cases that each repeat the same setup, and fixtures are filled one field per line. The file is long and hard to scan, and related checks sit apart: encoding layout and round-tripping, the various refusals, the layout recognition and the rows-18 reader, and the two conversions. I want it condensed so that related checks sit together and fixtures read compactly. It must cover exactly what it covers today, with the same byte expectations and the same error numbers, and `busyRecord` must build the same records for each seed.

Right now each property gets its own TEST. For example, `NewDocumentAndAShiftJisCaptionAreStoredByteForByte` and `EveryFieldRoundTripsExactly` are separate cases. So are the overlong-text, truncated-file and damaged-count refusals, `Rows18LayoutEndsAfterIsNew` and `RecognisedFromTheLastThreeCharacters`, and the pre-202 and rows-18 conversions. Fixtures set scalar fields one statement at a time. The expected new-document bytes are a single long fluent `ByteBuilder` chain with a comment on many of its calls, and the rows-18 reader checks seven fields with seven separate `EXPECT_EQ`s.

I'll merge each related pair or group into one test and name it for everything it covers. The rows-18 reader goes into the `GdrLayout` suite next to recognition, since both are about telling and reading layouts. Where a refusal group loses its separate test names, a short comment above the merged test will say what it checks. Scalar assignments collapse into `std::tie(...) = std::tuple(...)`, and the seven reader checks become one `EXPECT_EQ` of a `std::tie` against `std::make_tuple`. The builder chain becomes a few statements on a local `ByteBuilder b`, grouped by region (symbols and texts, TextLabel, lines and frame, the flags, then FreeLine and version). Each statement keeps a trailing comment. I'm choosing this over shared fixtures or helpers because it leaves every expectation in place and readable where it's used. It also matches how the neighbouring test files are being tightened.

The main risk is `busyRecord`. It draws from `rng` while filling the record, so moving statements could change the records a seed produces. The assignments I'm combining (frameMode, isNew, screenMode) are constants and don't draw, so putting them after the `cohabitMarks` loop leaves the random sequence unchanged. The rows-18 conversion fixture also reorders: `frameSegments[20] = 2` now comes after the loop that sets 10, 55, 56, 57 and 60 to 1. Index 20 isn't in that set, so the result is the same. In the merged conversion test the second source becomes `old18`, because `old` is already the const pre-202 record. `target` and `expected` are reassigned from `newDocument()` rather than declared again, and `target.isNew = kFalse` still follows the reset.

I need to check that the tuple assignments convert correctly. Assigning `"WIDE"` and `"見出し"` into std::string members works through tuple assignment. Comparing tied `std::string` references against string literals uses `==`, which is defined. The small integer fields, such as frameSegments and frameMode, compare against `int` literals, which should be fine. This file probably needs `<tuple>` included explicitly, as the other test file is getting. One cost is diagnostics: a failure in the combined reader check prints both whole tuples instead of naming the field, which I can accept. In the merged tests every check is a non-fatal EXPECT, so an early failure still lets the later checks run.

The byte layout must match exactly: 37 six-byte symbol entries, 74×2 zeros, 121 for LineTag, the empty first label, the caption leading label 1, then 100 labels minus the 2 bytes the caption's length took. After that come 1800+1000 zeros, 2 for undimensioned WakuDots, 120 for CohabitSeg, `u8(0)`, `i16(-1)`, 37 zeros, an empty ScreenMode, `i16(1)`, `i32(1)`, `i32(1)`, 28 zeros and "300". The offsets in the damaged-count section, `frameDotsAt` and `freeLineAt`, stay as they are.

The tests should still pin down the same properties: byte-for-byte encoding of a new document with and without a code-page-932 caption, and exact round trips for seeds 1, 2 and 3. Overlong text must raise error 6. Every truncation length must raise 62. Damaged counts must be refused. Rows-18 must decode and reject a short file. The last three characters must decide the layout, and both conversions must give the same expected records.